Running a scenario test from the options window does nothing useful. The scenario test window is still a placeholder that only reserves the "frmTestscen" name and the "Scenario Test" title. It shows no situations, pictures or choices, takes no answers, and produces no result sheet. The question wizard also cannot preview a scenario question. I want a working window that covers the screen and shows each situation with its picture and five choices. It should take the user's keys, honour the run options including any time limit, and hand on a result sheet at the end. It should also preview a single question exactly as its author made it.

Today ScenarioTestWindow derives from PendingWindow and does nothing beyond passing its object name and title to that base. ProgramWindows builds it without arguments. It then connects its PendingWindow::closed signal, along with those of the question list and the two test editors, to show_main_unless_ended. A real test window needs the group's data, so the constructor has to take the store::GroupSession. The window keeps its own store::Query on the session's ADOConnection1 so it can look up the custom keys of key-answer questions. Query errors are routed back through the session's engineError signal.

I want the test logic to live in run::ScenarioTestRun rather than in the widget. The window privately implements run::ScenarioTestView: show_question, prepare_picture, show_error, show_reason, wrong_answer, record_answer and run_ended. The run drives the screen through that interface and never touches Qt labels. Putting the sequencing straight into key handlers would be the obvious route, but it would make the run impossible to check without a screen. Keeping the view private also stops other code from calling those hooks on the window. m_run is built with *this as a member, so it must be declared after the members it relies on, and it should only store the reference while the window is still being constructed.

Keys have to reach the window before any child control swallows them. I use platform::KeyFilter at window level and send each stroke to on_key. The labels are laid out by hand: a wrapped scenario text on white, a red error line, the picture box, and a "Choices" group with five number labels and five text labels. There is also a best-key label and a reason group. Every label is plain text, so an author's text containing angle brackets shows literally and is never read as markup.

Several edge cases matter. A plan with no questions must not leave a blank covering window; plan_has_questions should catch it and the window should announce closed(). A question whose picture file cannot be loaded shows the note "Picture not available", which picture_missing_note returns so tests can compare against it. In preview mode no key is judged, and closing the window emits closed() rather than finished(). Timer1 is single-shot and tied to Timer1Timer. It probably drives the time limit or the start of the run, and I still need to confirm which against RunOptions. When the run ends, by the last answer or by the time limit, finished carries the sheet and the window closes. closeEvent has to emit closed() on every path exactly once.

Elsewhere, ProgramWindows must pass m_session to the window. Because the window is no longer a PendingWindow, the loop over PendingWindow::closed no longer fits it. Its closed(), finished and noticeRequested need wiring in the run wiring, and that still needs a look. The other editors also change base and gain session constructors, so that loop goes away entirely.

Tests should pin down several behaviours. show_preview sets preview_mode and closing afterwards emits closed() only. A plan with nothing to ask closes at once. A missing picture shows the exact note. After the last answer, result_sheet matches what finished carried and closed() follows once. set_defaults should restore choice texts of the form "Random answer chosen to be #" followed by the choice number.